The check that an analysis' results are finite still reads the stored residual series. A long series need not hold its residuals, so the check should work without them. It must still reject any present entry whose residual is not finite.

Right now `CheckFiniteResults` checks the series, the reconstruction, the shares and, optionally, the Cadzow deviations. It also calls `Finite(a.residuals(), true)`, which assumes a full residual series exists. For a long series the pipeline need not keep that series. Building it only to scan it would cost the very memory that is meant to be saved. Instead I'll walk the series 1-based up to `x.length()`. At each entry the series mask marks valid, I'll test whether `x.value(t) - r.value(t)` is finite. That covers the same present-only entries the old call covered.

The series and reconstruction are already checked on their own. The extra case this catches is two large finite values whose difference overflows to infinity, which a stored residual would also have shown. I assume the reconstruction spans the same indices as the series; that probably holds, but it is worth confirming. A test should pin down two things. A long series with no stored residuals must pass. Opposite near-max values at a present entry must still raise `ExceptionResultsNotFinite`.